A few lines in the collation timing program run well past the width the rest of the project keeps: the sort-key loop in the keyed timing and two printf calls. They are hard to read in a side-by-side view, and they would be rewrapped the next time someone runs the formatter. Wrap them to the project's line width. Nothing the program computes or prints should change.

This is a benchmark that times sorting a list of names several ways: system CompareStringW, system sort keys and a portable word sort. It then prints the median times. Three statements are too long. The first is the one-line for loop that fills the keys vector with emplace_back(system.SortKey(names[i], data::CaseMode::kSensitive), i). The other two are the printf calls for the neighbour check and for the system sort keys. Three of the other sources touched in this round (the word-sort benchmark, the word-sort tests and the system-agreement tests) get the same wrapping. Keeping this file in step with them avoids formatter churn later.

I move the for body onto its own indented line with no braces. I break each printf after an argument and align the continuation just after the opening parenthesis. The format strings stay intact, so the padded output columns keep lining up. The arguments and their order stay exactly as they are. This is whitespace only, so a test adds nothing. A build and one run, checking that the printed lines read the same as before, is enough.